When the editor's idle handler keeps running frames but some calls have nothing new to draw, pacing goes wrong in two ways. A call that lands exactly on its planned start after showing nothing is told to start again at that same moment, so two calls aim at one blank. And once blanks pass with nothing shown, the next real frame is treated as late and shown at once, not at its own blank. Frame-timer ticks should come at most once per refresh, and each frame should be shown at the blank it was meant for.

Today `FramePacing::NextStart` returns the planned start when `start >= now`. After a call that showed nothing, a call made exactly at that start gets the same start back and runs again for the same blank. I make that test strict: at the start itself it moves on to `start + period` when nothing was shown, and to `now` when something was. A table case should pin this, with `now` equal to the start and `presented` false giving the next blank. The second fault is in the display. Its blank wait answers any caller that comes after an unanswered blank at once, since it has no way to know when the frame was due. An idle loop that showed nothing leaves blanks unanswered, so the next frame drawn there counts as late and is shown early.

I let the display learn when the frame was due, with `NoteFrameDue` feeding `VerticalBlankRecord`. It then answers at once only a frame due before the blank under way. When nobody says, it keeps the old rule. The due time is the start `NextStart` gave. A timer that fires late therefore still counts as late for its blank. A call before its start, or one with no start given, is due now, so I take `min(given, now)` and use the given start once only.

`RunIdle` already keeps the start time, the wait count, the cost and the presented flag itself. I move all of that into `TFramePacer` in the header, with `NextStart`, `CallStarted` and `CallEnded`, so the due time is noted in one place. The Qt hooks switch `FFrameCost` to `FPacer`. Tests should check the due times, and the simulation should count timer ticks when only some calls draw, to confirm at most one call per refresh.